The window font and Qt's French texts for standard buttons and file dialogs are set up only inside main(). The screenshot and UI tests never get them, so what they check can differ from what users see. I want one shared way to apply this look that both the program and the tests can use, and a test showing that Qt's own texts really come out in French.

Today main() builds a 13-pixel Arial font and sets it application-wide. It then loads Qt's qtbase_fr catalogue from the translations path and installs it as a local translator, which only lives as long as main's stack. None of this can be reached from the test harness, which creates its own MainWindow with Qt's default font and English standard buttons. A "Cancel" button there never reads "Annuler", and sizes measured with another font can be off. Copying those lines into the tests would let the two copies drift apart. So I am moving them into a small ui::ApplicationLook object whose lifetime matches the translator's. It is non-copyable, because installing a translator ties it to its address.

main() keeps a const instance alive for the whole run, at the same point where the old setup ran. The object should report whether the catalogue loaded, because the catalogue may be missing on some systems. A test should hold one for the suite's life, assert that it speaks French, and check that a QDialogButtonBox's Cancel button reads "Annuler".